Saving an article in the articles window silently overwrites it, even when another workstation has changed or deleted it since it was read. It also overwrites a different article that now has the same code. A save should only go through when the stored article is still the one the window shows. Otherwise it should be refused with nothing written, so that nobody's edits are lost unnoticed.

Today the detail for the window comes from a fixed list of columns read by position. SalveazaArticol then runs a plain UPDATE of G_ARTMAG keyed only by CODART. Whatever is stored at save time gets overwritten, and a vanished row just yields a "nu mai exista" style refusal. The cause is that the detail keeps nothing of the row it came from. So I will give ArticolDetaliu a Recordset, Afisat, holding the whole stored row, which is empty for a new article. Detaliu switches to SELECT * and reads its fields by column name rather than position, and it sets Afisat. The save then compares every stored column with Afisat before writing. Comparing the whole row, rather than a few fields or a version column the table lacks, catches any change made elsewhere.

A refusal writes nothing. The message for a deleted row should now say the article was deleted at another workstation ("sters la alta statie de lucru"). After a successful save, Afisat must become the row as now stored, so that a second save from the same window still passes. Tests that change the table directly between reading and saving must re-read Afisat. Tests should check three things: that a row changed behind the window is refused and left untouched, that a deleted row is refused with the new message, and that two saves in a row both succeed.